The web remote tests share program state with every other test through static reset calls. The `MasterLink` member is built once, when the test object is constructed, before any per-test reset runs. Each test should start from a freshly built empty-home program and tear it down in a fixed order, so that nothing leaks between test functions. That includes the master link and anything that captured singletons early. Today the outcome can depend on which test ran first, and it is unclear whether objects are destroyed before or after the state they point at goes away.

Right now `init()` calls `ProgramState::resetToEmptyHome()` and `cleanup()` calls `ProgramState::reset()`. The `MasterLink link` member lives for the whole test object. So the link is constructed at class construction, before the first reset, and it survives every later reset, holding whatever it picked up from the old program state. `cleanup()` also resets the program state before destroying the simulator, which means the simulator outlives the state it may still touch. The other test files are moving to a scoped `FreshProgram` object held in a `std::optional` and emplaced with `FreshProgram::Home::Empty`. This one should follow the same pattern so the program's lifetime is explicit in each test.

I'll hold `FreshProgram` in an optional, emplace it first in `init()`, and turn the link into a `std::unique_ptr<MasterLink>` created right after it. That way the link is built against the fresh program each time. I could keep `MasterLink` as a plain member and add a reset method to it, but the sibling tests do the same thing to their stack and window objects, and recreating the object avoids guessing at what state it caches. Teardown runs in reverse: the hub, which holds a raw link pointer, then the server, the link, the simulator, and the program last.

The `WebHub` construction in `init()` and the TLS test's local `tlsHub` both take `&link` today, so both need `link.get()`. The local `tlsHub` is destroyed at the end of its test body, before `cleanup()` resets the link, so its pointer stays valid. The member order matters too: the program member must be declared before the link, hub, and simulator, so that destruction of the test object still goes in the right order even if `cleanup()` is skipped. The existing tests should pass unchanged and in any order, which checks that no state carries over between them.